When the app connects through a CH9329-based cable whose chip was at another rate, it rewrites the chip's stored UART setting to 9600 baud. The chip only uses that setting after it is replugged, so the meter stays silent and the user sees nothing. The app should tell the user to unplug and replug the cable, and should stop rewriting the chip's setting when it is already right or the block read back looks wrong.

Today TCH9329::Config reads the configuration block, patches bytes 6–9 with the rate and writes it back on every open. It does this even when the read failed or the block holds something else. The chip stores that block but keeps its current UART rate until the next power-up, which the emulator now models. After a real change, the open succeeds and then no data ever arrives. I'll write only when the read succeeded, the block is plausible, the requested rate is standard and differs from the stored one. Config then tells the TDevice base through a protected StoredSettingChanged hook, because the base owns the open/active lifecycle.

In the base I'll add a single-shot QTimer. FinishOpen clears the flag before Config and starts the timer only if it got set. RaiseReadyRead stops it because data means the link works, and CloseChip stops it too. On timeout it emits LinkSilent only while the device is still active. Because it is a Qt signal, TDeviceSelector relays it and the main form shows the replug message. The interval is adjustable so tests can shorten it. Tests should pin down that nothing is written at 9600 or with failed, short, misplaced or non-standard blocks, and that the new rate takes effect only after power-up.